The block evaluator runs every range check on every point, even when a block's values are all of similar size and many of those checks cannot fail. Blocks of like magnitudes are common, and these checks slow down the vector paths. Each block's evaluation should skip the checks that the ranges of that block's inputs make needless. Results and failures must stay exactly as they are now. The scalar re-run of doubted points has to keep deciding them exactly as single-point evaluation does. Evaluating must still allocate nothing.

Today `BlockEvaluator::run` takes a runner, the lanes, a count and an optional output. It fills in the block description (codes, doubts, limits) and hands that to the runner. The runner checks every node against the limits on every lane, whatever the data holds. If a block's x values all sit within a narrow band of magnitudes, most overflow and underflow checks are settled before any work starts. We pay for them anyway.

The plan is for the evaluator to hold a range measurer chosen by the processor path, next to the runner. It also holds a `RangeProof` built once from the formula, the limits and the slots. Before each run that wants proofs, I measure the smallest and largest magnitude of each slot's lanes over the rounded count. I ask the proof which checks those ranges make needless and put the answer in `block.proven`. The path then leaves those checks out. Building the proof once in the constructor keeps per-block work down to one pass of minima per slot plus a lookup, and nothing is allocated while evaluating. I measure only the slots the formula actually reads. While wiring slot operands in the constructor I record a `slot_read_` flag for each slot, and unread slots never cost a pass.

The re-run of doubted points has to stay exact. `evaluate_doubted_again` exists to decide those points as single-point evaluation does, so it must not skip anything. I add a `Proofs` argument to `run`: `evaluate` passes `made` and the scalar re-run passes `none`. An enum reads better at the call sites than a bare bool. Keeping proofs out of that run also saves measuring a handful of gathered points.

The proof has to know which instructions carry their own number or variable. That logic is in `takes_number` and `takes_variable`, which live in this file's anonymous namespace. I move them out to be declared with `Instruction` so the proof code can share them. The local copies here go away, and the remaining helper, `rounds_on_its_own`, stays put.

Edge cases depend on the measurer. Zero, NaN, infinity, -0 and subnormals all have to fall out right. The measured range treats zero as absent from the smallest magnitude, and infinite or NaN values count as none of the smallest, since they fail where they are read. The largest side shows a NaN as one beyond every limit, so nothing gets proven there. Subnormals may be passed over, but they lie below the underflow limit, where the check flushes them anyway. I also measure over `rounded`, not `count`, because the padded lanes are evaluated too. That assumes the padding holds values that cannot break the proof, and it needs a look at how `used` is padded. The evaluator keeps its proof between blocks, so a block of tiny values followed by one of huge values must not reuse a stale answer. `proven_for` is asked afresh each block.

The test should push many random formulas through short blocks of one scale each. The scales should reach the limits and beyond, with odd values mixed in and one evaluator shared across the blocks of a formula. For every path, the failures must match single-point evaluation. On the scalar path the values must match bit for bit, so a flushed subnormal or a zero's sign would show.